Confirmation prompts are built by hand in several places. The main frame's shutdown warning sets up its own Yes/No question, with its own caption, icon, default button and button texts. Any other confirmation can drift from it in caption or button behaviour. Every yes/no confirmation, shutdown included, should look and act the same.

Today requestExit calls a local askShutdown helper when MenuRules::asksBeforeShutdown allows it. That helper fills in a MessageRequest by hand: the caption is ApplicationMessage::Title, the icon is a question, the buttons are Yes and No with Yes as default, and the texts are "&Yes" and "&No". It then checks whether the answer from Messages::show is ButtonYes. This is just the common yes/no question with a different text. The related button-factory copies elsewhere are being folded into namedButton in the same spirit. So I am dropping askShutdown and calling a shared ApplicationMessage::askYesNo with the messages object and ShutdownWarning.

The helper is probably still to be written next to ApplicationMessage::Title. I need to make sure it keeps the same defaults, or the shutdown dialog will change without anyone noticing. A test through a fake Messages should check three things. A Yes answer closes the frame. A No answer keeps it open. The request it receives carries the title, the warning text, the question icon, Yes/No buttons and Yes as the default.